The trade history takes each listing's name and asset only from what the posts say, and the names it does fetch come from a token lookup run over every unnamed listing in the book, not just the user's. It also cannot tell the caller when the book it read was incomplete. The history should show names and assets as the chain records them for the listings the user's rows are about. It should also report whether the book was whole, because an incomplete book may leave out some of the user's trades.

Today load_history loads the posts and reduces them into listings. It collects every listing missing a name or symbol, runs fill_token_details over all of them, and then builds the rows. row_of takes the row's origin from the post fields and falls back to the listing's origin. That means the asset shown is whatever the poster claimed. The lookup also costs work for listings that never appear in the user's history. The header promises names "already filled" from the token lookup. Since fill_token_details is leaving book_view.h in favour of book/chain_facts.h, I am moving to fill_chain_facts as well.

My plan is to build the rows once to learn which listing ids they mention, fill the chain facts for only those listings, and then build the rows again. The first pass is cheap and has no network calls, so running it twice costs less than asking the chain about the whole book. With my_key empty every post counts, so every listing is asked about, which is wider than the old scope of only the listings missing a name or symbol. In row_of, origin prefers listing->chain_origin when it is set, else the post's origin, else the listing's. I am adding an overload of load_history that passes a LoadStatus through from load_posts, and the existing overload forwards to it. Tests should check that a row's origin follows the chain rather than a contradicting post, and that status.complete goes false on a partial load, including when the load returns false.